In the PL/SQL error stack test, the expected stack string for nested RAISE_APPLICATION_ERROR with keep-errors is split across two string literals at an arbitrary spot. It reads as two entries and is hard to scan against the real output. It should sit on one line, like other long expectations in the test suite are being tidied.

The KeepErrorsAddsToTheStack case expects "ERROR ORA-20003: three|ORA-06512: 行5|ORA-20002: two|ORA-06512: 行4|ORA-20001: one|ORA-06512: 行3", but the literal breaks after "one|". A reader scanning the table of cases can easily take the final "ORA-06512: 行3" for a separate entry. The compiler joins adjacent literals, so behaviour is the same either way. The problem is only legibility. It is also out of step with other tests, where SQL and expected strings that were wrapped mid-phrase are being joined back into one literal, for example the USER_INDEXES query.

I will join the two pieces into one literal, keeping every character the same, including the full-width 行 text. That leaves the concatenated value and the test's meaning untouched. A formatter might wrap it again, so I will check that the line still fits the project's column limit. No other code needs to change. The existing test still pins the full three-level stack, innermost error last.